The window-resize benchmark does not measure what a user sees. Each window resizes itself from inside its own process and is timed until Qt's event loop goes quiet, not until the X server actually shows the new picture. Neither window is resized the way a window manager does it. The 50 ms goal is also a wall-clock figure, so it fails at load even when the program is not to blame. I want the benchmark to resize both the program's window and the bare Qt window from the X server's side, timed until their pixels settle. The time goal should judge only the program's own share of the work.

Today the program's window is resized by `resizeAndSettle`, which calls `resize()` and then `settle()` in this process. The bare window is a second copy of this program run with `--bare`. It reads "width height" lines from its standard input, resizes itself the same way, and prints the milliseconds. Both timings therefore stop once Qt has laid out and painted. A window manager's resize is a request from outside, answered by a ConfigureNotify. Whether and when the server composes the new picture is never observed. Offscreen the numbers are even weaker, since a bare resize there is a copy in memory. The header admits the ratio is noisy: the p90 over 40 rounds beside a CPU hog ranged from 0.6 to 2.2 times the floor.

The fix is to put both windows behind the same external driver. A probe, kept in its own header as `resize_probe.h`, is given a window id and a size. It resizes the window as an X client would and reports when that window's pixels, as the server shows them, stop changing. It also reports how many changes it saw on the way and whether it found a settled state at all. With that, the bare window no longer needs a line protocol. It prints "ready" followed by its `winId()`, then just runs its event loop. `BareWindow::start` parses the id and refuses a zero. The per-size request method goes away. To let the child exit cleanly, I watch fd 0 with a `QSocketNotifier` and quit when a read returns nothing. The destructor already closes the write channel, so the child sees end of file.

Moving the measurement to the server exposes a real limit. A resize costs the X server tens of milliseconds even for the bare window, and that cost grows with load. Keeping a 50 ms wall-clock goal would fail for reasons outside the program. So the ratio to the bare window stays as the relative goal, at 1.5×. The absolute 50 ms goal moves to the GUI thread's processor time from just before the resize until the pixels settle. I am assuming a `threadCpuMs` helper in the shared bench support; that still needs a look, and I will add it if it is missing. I also print layouts and paints labelled as GUI-thread figures, the count of pixel changes, and per-transition medians for both windows. A bad size step should not hide inside an overall p90.

On edge cases, a probe that gives up is counted as unsettled and its time still recorded. The warm-up round resets that count, because first pictures may be slow. Any unsettled resize in the measured rounds fails the run through `judged`. Which window goes first still alternates each pass through the sizes, so both meet the server just after the other's picture. The shots option keeps grabbing the program's window after the warm-up resize.

Other things must change with this. The probe only exists on xcb, so a non-xcb platform, and a probe that cannot open the display, now end with exit status 2. The old "offscreen: run it under xvfb" hint becomes a refusal, while the screen-size warning stays. `loadAverage` moves to the shared support header. `openFilled`, with the screen includes it needs, probably moves to a shared `filled_screen.h`. `measure` takes the probe as a parameter, and the header comment is rewritten to describe the new method and goals.

To check the work, I would run the benchmark under xvfb with a screen wide enough for both windows. It should report rows per screen, a settled time for every resize, and zero unsettled. It should exit 2 on the offscreen platform. The bare child should quit once the parent closes its input rather than being killed.